The main window's page tab view is addressed through bare string identifiers such as "1", "2" and "11". The code also hand-picks free numbers, for example leaving "10" to the mail panel. A typo or a collision compiles silently and shows the wrong page. Pages should be named and checked at compile time so navigation stays correct as pages are added.

Today the class declares kDescriptionsPage as a constexpr const char* holding "11". A comment notes that "10" belongs to the mail panel. Elsewhere, tabViewIssues is switched with literals like "1" for the scan result and "2" for the clean result. Nothing ties these strings to the pages they mean, so a wrong digit or a duplicate still compiles. The home-screen tab view uses the same pattern with "1" and "4".

I want one shared page enumeration in its own header under pages/. kDescriptionsPage becomes Page::Descriptions, and callers use Page::ScanResult and Page::CleanResult the same way. Home screens get their own enum with members such as HomeScreen::Ring. A plain set of string constants would give names but not stop one string from being passed to the wrong tab view. A distinct enum type does.

The tab view's addPage and selectTabViewItemWithIdentifier probably need overloads that take the enum. Callers move to pageTabView() and the grouped accessors like sideBar() and systemScanPage(). If anything still looks pages up by string, it still needs a look. A test should check that each enum value selects the page it names, and that the descriptions page does not collide with the mail panel.